Several test files each carry their own way of round-tripping an object through the archiver: a local helper in the DVSystem tests, an inline encode/decode in the timecode tests, and a call in the record tests that probably only works inside the shared test fixture. We want a single shared archive round-trip helper that any test can call, fixture or not, so archiving is checked the same way everywhere. The record tests should use it and keep their current checks.

Today the record test file brings in `testing::TestEnvironment` with a using-declaration and defines `RecordTest` as an empty subclass of it. It calls `archiveRoundTrip` unqualified in two places: once in the loop that compares `copy()` with an archived copy of a `TLOsselPeople`, and once for a bare `TLOsselOrgConceptRecord`. That unqualified call probably resolves through the fixture, because a `TEST_F` body is a member of a class derived from `RecordTest`. Plain `TEST`s such as the DVSystem ones can't reach it, which is why they grew their own helpers. I'm making the helper a free function in `ossel::testing` that takes the object by reference. Argument-dependent lookup won't search `ossel::testing` for a record type, so the call here has to be written `testing::archiveRoundTrip`.

With that, the empty subclass adds nothing, so a plain alias `using RecordTest = testing::TestEnvironment;` is enough and gtest accepts it as a fixture name. Inside `namespace ossel`, `testing::` now names our namespace, so any gtest names elsewhere, such as `ExitedWithCode` in the DVSystem death test, need `::testing`. The tests should still show two things: that a round-tripped `TLOsselPeople` is a distinct object equal to the original, and that an archived base record comes back with no record id and not as a people record.